Each journal implementation appends the line text and the platform line end on its own, and nothing guarantees that the two land in a single write. A failure between them can leave a line without its ending. I want every line written in one write, with the line end and the sync handled in one shared place.

Right now append_line is pure virtual on JournalFile. Each implementation, the system file and the test fake, has to add the line end (CR LF on Windows, LF elsewhere), sync the file, and undo a partial write. Those rules are easy to get wrong per platform, and the fake skips the line end entirely. I will make append_line a non-virtual member of the base class. It builds text plus line end into one buffer and hands it to a new protected pure virtual append, which does a single write and sync. The line end becomes a shared constant, JOURNAL_LINE_END, so the fake can reference it as well. I prefer this to keeping the virtual and documenting the one-write rule, because the base class then enforces it.

The platform implementations probably need to switch from overriding append_line to overriding append. That still needs a look. FakeJournalFile overrides append and stores each line with the line-end length cut off, so that lines keep holding bare text. Its fail_append_at counting stays per call. The fake's unrelated receive override goes away in the same pass. A test should check that a failed append reports its reason and that lines stored after successful appends match the text exactly.